Response readings, and a few custom actions, reach into page controls by name only when an answer actually comes back. If a page forgets to declare one of those controls, or a name has a typo, nobody finds out until someone runs that request and the lookup fails at runtime. I want every reading and action to state which page controls it writes to or reads from, so those names can be checked against the page's declared controls ahead of time. Behaviour when a response is handled must stay exactly as it is today.

Today each factory in this namespace, such as fileRecordNamesInto, resultMembersIntoFields, resultIntoField, captcha, resultArrayIntoTable, contentTextWithLineBreaks and storedXml, returns a bare lambda as its Reading. The lambda captures control names and resolves them through PageContext (page.as, page.setText, page.checked, page.table) while it handles the answer. Those names live only inside the closures. Nothing outside can ask a reading which controls it depends on, so a wrong or missing name only shows up when that response is processed.

The fix is to have each Reading carry, next to its callable, the list of control names it touches. The Reading type presumably becomes a small aggregate of a callable plus a name list, since other files make the same move for their readings and for ValueKind. Each factory then returns a brace pair of the unchanged lambda and its names. I am keeping the lambda bodies exactly as they are. Only their wrapping and indentation change, so handling stays identical. The alternative would be a separate registry mapping readings to names, but that would drift out of sync. Putting the names in the same return expression as the lambda that uses them keeps the two together.

Each factory needs its own name list. fileRecordNamesInto uses listControl. resultIntoField and contentTextWithLineBreaks use control, and storedXml uses memo. captcha touches three: packedCheck, which it reads through page.checked, plus image and captchaField, which it writes. resultArrayIntoTable names only table. The field names in keysToFields are columns of the MemTable, not page controls, so listing them would be wrong. resultMembersIntoFields takes key-to-control pairs where only the second element is a control name, so I add a small local helper, secondOf, to collect those. The JSON keys must not end up in the list.

Actions get the same treatment where they are built here. printerLookup builds a custom Action that resolves listControl as a QComboBox, so I set the action's uses to that name before returning it. That presumes Action already has or is gaining a matching member. The other factories in the file, saveFileRecord, answerInMessageBox and bankSlipFiles, keep their current form for now. bankSlipFiles takes an arbitrary std::function predicate, so any controls it touches are not visible from here. If the others need declarations they still need a look, and an empty list is the right default for a reading that touches no controls.

Elsewhere, the record-based readings compute their names from the Record's control fields, and ValueKind factories such as markedFileText declare their marker control the same way. The code that consumes these lists is probably the page registration or validation step. It has to walk every control, action and reading on each page and compare the declared names against the page's own controls. That still needs checking across the project.

A test should pin down several things. For each factory, the declared names equal exactly the controls its lambda resolves. For resultMembersIntoFields, the list is the control side of the pairs and not the JSON keys. For resultArrayIntoTable, only the table name appears. It should also confirm that invoking a reading against a sample answer still produces the same field text, combo items and table rows as before.